The clean confirmation dialog packs the location into the middle of its opening sentence ("将从 <place> 删除 N 项垃圾…"), so long or unusual place names make the question hard to read. The count and size should lead, with the location on its own line.

Right now CleanQuestionText builds one sentence that wraps the place text from CleanPlaceText between "将从" and "删除", then adds the item count and megabytes. After that come an optional recycle-bin warning and the final "删除后无法恢复" prompt. Because the place is embedded mid-sentence, a long path or a label like "C: 盘" breaks up the most important information. I'll start the text with "将删除 N 项垃圾，共 X MB。" and put "位置：" plus the place on its own line right after it. The recycle-bin line and the closing question stay appended in the same order.

The existing test asserts the old combined phrase, so it has to change. It should check that the count/size phrase and the "位置：" + place line each appear, and it should keep the checks that "回收站" shows up only when recycleBin is set. Any other callers or snapshots that match the old wording probably need a look too.